Destroying an edit-snippet window while it is still open, as the test teardown does for windows left open, can crash. The window listens to the application's focus changes. That listener still fires while the window is being destroyed, because the focus leaves the window from the base widget destructor, after the window's own members are already gone. Destroying an open window should run none of its focus handling, and a test should guard this.

Right now AddMenuHandlers connects QApplication::focusChanged to a lambda that calls Event_EnableMenuItems, with the window as the context object. Qt drops that connection only when the QObject part of the window is destroyed, which comes last. Before that, ~QWidget moves the focus away, focusChanged is emitted, and the lambda runs on a half-destroyed winNewEditSnippet. Its unique_ptr layouts, its timer and its strings have already been destroyed by then. I could drop the lambda and rely on the menu's aboutToShow. But the focus updates presumably keep the menu items' enabled state correct between menu openings, so I want to keep them. The fix is to store the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new explicit destructor. That destructor's body runs before any member or base is torn down. A comment on the member will explain why its lifetime is tied to the members rather than the QObject.

The test needs to check the number of receivers on qApp's focusChanged while the deletion is happening. Counting it only after the window is gone proves nothing, because the QObject cleanup removes the connection anyway by then. QObject::receivers is protected, so I will reach it through a member pointer formed in a local subclass. My own watcher connection records the count from inside each focusChanged emitted during delete. While the window is focused, the count should be one more than the baseline. Every count recorded during deletion should equal the baseline. A second shown widget gives the focus somewhere to go. The test asserts that at least one focus change was recorded, so it cannot pass without ever looking.